When a batch holds pictures whose names differ only in extension or letter case, such as "a.jpg" and "a.png", or holds two "a.jpg" from different folders, Save all writes all their thumbnails to the same name. Each later picture overwrites the one before it, and the user loses thumbnails without being told. Each picture should get a thumbnail of its own. The name shown for the current picture should match the name Save all will actually use.

Today SaveAll builds each job's target from WithoutPictureExtension(SaveNameFor(picture)). That name depends only on the file name, with the picture extension dropped, so "a.jpg" and "a.png" both map to "th20_a" and collide. The web album build has the same flaw in its copies and pages. It is getting a shared naming routine, AlbumNames, which computes, across the whole list, a unique thumbnail stem per picture, comparing names without letter case. A later duplicate gets a readable variant. I'll use that same routine here. Patching each call site with a counter would drift from the album and could give the same picture different names in different places. So SaveAll loops by index and takes names[i].thumbnailStem.

ShowCurrent also has to agree, or the edit box would propose a name Save all won't use. I keep the proposed name, with its extension, when its stem equals the computed stem. Otherwise I show the variant stem. Indexing names[Current] relies on Current being valid there, and it probably is, since the picture is already being shown. I also reset the status bar to panels and clear its tooltip, so any earlier simple-mode message doesn't linger. Tests should pin down several cases: "a.jpg" plus "a.png" giving "th20_a" and "th20_a_png"; two same-named files from different folders; case-only differences; and a variant never stealing a later picture's own name.